The installer and uninstaller each carry their own copy of the same window logic: which page is shown, where the keyboard focus goes when a page opens, what Enter does, which buttons close or minimise, and the "is the program still running?" check before installing. The copies have already drifted apart, for example in how the focus mark follows a page change and in how the running check reads the installed version. Both tools should share one description of their pages and one running-program check, so keyboard behaviour and the close-the-program prompt stay consistent. The progress page should never close the window.

Right now the install dialog logic encodes its pages by hand. `PageOf` derives a page from a control id by rounding down to hundreds. `VisiblePage` loops over the four page ids looking for the visible one. `ShowPage` hides the others and, when the focused control belongs to a different page, sends `NotifyFocusWanted` to a control picked by a nested conditional. `OnEnter` special-cases the options page and then lists the four end-page buttons by name. `OnCommand` switches over the close and minimise ids. The uninstaller has the same pieces in its own form: `UnInstallUi::PageOf`, `CUnInstallFlow::DefaultControl`, a long switch in `OnEnter`, and a `ShowPage` in the main dialog that builds an `SWNotify` by hand. The two already differ. The installer moves focus when it rests on any other page. The uninstaller moves it only when it rests on the page being hidden.

I want one table-driven helper in skinui, `CSWPages`. Each page gets a row: page id, close button, minimise button, its other buttons, the control that takes focus, the Enter default, whether Enter presses the focused button, and whether the page is closable. The helper answers `Shown`, `Show`, `EnterTarget`, `Owns`, `IsCloseButton`, `IsMinimiseButton` and `Closable`. I considered keeping `PageOf` and only sharing the focus rule, but the arithmetic on ids is the fragile part. A table that names each page's buttons explicitly is easier to read and to check.

The rows have to reproduce today's behaviour. On the installer's options page, Enter starts the install wherever the focus is, guarded by `busy_`. So that row lists every options control, does not press the focused control, and has `InstallButton` as the Enter target. `OnEnter` then treats `InstallButton` specially and calls `OnStartInstall` directly rather than `OnCommand`, because the `OnCommand` case also calls `UpdateInstallButton`. On the finish and failure pages, Enter presses the focused button only, with no default, so a stray Enter never reinstalls. In the uninstaller, Enter presses the focused button of the shown page, or else the page's own button. On the progress page, the Enter target is 0. The progress page in both tables is marked not closable, and `Close` and `OnClose` now refuse it as well as refusing while busy or running. That prevents a WM_CLOSE arriving between pages from ending the window mid-install.

The running-program check is the second duplicate. The installer loops on its own. It reads the version from Corvo.ini into a fixed buffer with no validation of the folder name. It asks with `alreadyrunnotify`, treats No or a closed box as refusal, terminates both executables, and polls `kRunningChecks` times at `kRunningWaitMs` before terminating again. The uninstaller has `CRunningProgramCheck` under uninstall. I am moving that check and `ReadInstalledVersion` into libinstall so the installer can reuse them, and the version read there probably gets the `IsSafeFolderName` check for free. The installer passes the exe names, the "msgboxtitle" title and the question id, its `programs_` member, and a lambda wrapping `window_.AskUser`. Its `Sleeper` include and the timing constants go away. I still need to confirm that the shared check keeps the rule that a closed box means no.

Other places must follow. The uninstall flow header drops `PageOf` and `DefaultControl`, forward-declares `CSWPages` and exposes `Pages()`. The main dialog's `ShowPage` delegates to it. The uninstall Corvo source file loses its local `ReadInstalledVersion`. The tests include the new runningcheck path, and the hand-rolled demo process class becomes a shared `testutil::CDemoApp`, so installer tests can start a real demo app too.

Tests should pin down several things. Enter on any options control starts exactly one install, and nothing while busy. Enter on an end page presses only the focused button and never the install. Enter on the uninstaller's progress page does nothing. Close is refused on both progress pages. Focus follows a page change only when it rests on a control of another page. The real demo application is ended only on a Yes answer.